Importing a large member CSV is slow: each row's writes are committed on their own, so every row pays for a sync to disk. Imports should group many rows per commit where the database engine allows it. A single bad row must still be rolled back alone without losing its neighbours.

Today the DbEngine interface offers batch text, command running and relaxed commit sync, but nothing that says whether a batch can fail inside a longer transaction and be undone alone. DbConnection therefore runs each batch as its own transaction. That is why an import commits once per row. I want DbConnection to hold one transaction open across a chunk of rows and wrap each batch in a savepoint. It needs the engine to say whether that is sound and to supply the SAVEPOINT, RELEASE and ROLLBACK TO texts.

The defaults are false and empty strings, so any engine that does not opt in keeps per-batch transactions unchanged. The SQLite engine opts in. The T-SQL engine explicitly stays out, because XACT_ABORT dooms the whole transaction on any error. Transaction needs to know it is inside a chunk so it uses the savepoint commands. A test should check that a failing row inside a chunk leaves the other rows written whole.